The file-copy engine still drives the main dialog's controls directly. It looks up the status and elapsed-time fields by control ID, sends progress-bar messages itself, and builds its status and elapsed-time lines from format strings written into the code. This ties the copy logic to one window layout and one language, so it cannot run behind a different front end or without a window. The engine should report status, elapsed time and progress without knowing which window or controls show them, and its user-visible wording should come from the project's shared set of texts.

Today `setStatusText` picks `IDC_STATUS` or `IDC_ELAPSED` on `mainDialogWindow` and calls `SetWindowTextA` on it. `initProgressBar` sends `PBM_SETRANGE`, `PBM_SETSTEP` and `PBM_SETPOS` through a `progressBar` helper built from `dialogWindow` and `progressControlId`. `stepProgressBar` sends `PBM_STEPIT`, and `showProgress` sends one `PBM_DELTAPOS` for the whole gain. `tickStatus` formats its lines with the literals "%s %s" and "%d:%02d:%02d". So the file needs `MainDialog.h`, `resource.h` and `commctrl.h` only to reach controls, and the wording lives inside the engine.

I'm routing every one of these through the engine's UI object, the same way the install code is moving its questions and warnings to `ui().ask` and `ui().warn`. Status goes to `showStatus` and elapsed time to `showElapsed`. The range goes to `startProgress`, and each gain goes to `advanceProgress`. I'm keeping the split on `index == 0` exactly as it is now. An alternative would be to keep passing a window handle and control ID into the engine, but that still leaves the engine knowing about the dialog. The two format strings move to `Texts.h` as `kTextStatusCopying` and `kTextElapsed`. They must take the same arguments in the same order: name then spinner frame, and hours, minutes, seconds.

The one-message-per-gain rule in `showProgress` has to survive the change. The comment there explains that a repaint per thousandth cost more processor time than the copy itself. So `advanceProgress` gets the whole `to - from` in one call, still only when `to > from`, and `progressShown` is updated as before. `stepProgressBar` goes away. I need to check that nothing still calls it and drop its declaration from the header. `listLength` also goes; I need to confirm it has no users left, or find where they now count the lists. The `dialogWindow` and `progressControlId` fields may then be unused by this file, and whether other code still needs them needs a look. The dialog side has to put the old message sends behind the new UI calls, so the window still shows the same range, step and position.

A test should use a recording UI in place of the dialog. It should check that index 0 reaches the status call and any other index reaches the elapsed call. It should check that `initProgressBar` passes the range through unchanged. It should check that `showProgress` sends exactly one advance, of `to - from`, per forward move and nothing when the position does not move forward. It should also check that the status and elapsed texts still come out as a name and spinner frame, and as hours with two-digit minutes and seconds.